When a presenter presses Start, the script begins scrolling at once, with no time to get ready. The user wants an optional on-screen countdown of a set number of seconds before scrolling begins. Stop should end the countdown too.

Today StartPrompter reads the platform tick into lLastTick, sets bRunning, starts timTick and schedules a tick. StopPrompter stops timTick, resets its interval and clears bRunning. Nothing sits between pressing Start and the first tick. The studio object owns the countdown and its timer. So StartPrompter should ask it whether to hold the start. If it holds, the prompter still counts as running: bRunning goes true, so Stop and the key handling behave as though it started, but timTick stays idle. Rather than make the studio call StartPrompter again, which would ask it again, I split the clock start into StartClock(tick). That takes the tick at which the countdown ends. The first scroll step then measures from the real end, not from whenever the timer fires.

StopPrompter must cancel a running countdown before the rest of its teardown. Otherwise a pending countdown could start the clock after Stop. Both calls are guarded on studio being set, because it is probably created late in construction. I pass timTick->isActive() so a start while already scrolling does not hold. Tests should pin that Space with a countdown leaves bRunning true and timTick inactive. They should also check that the clock starts exactly when the countdown ends and that Stop cancels it.